Tests that check a set or destroy from another thread wakes a blocked nybaseWaitEvent cannot tell whether the wait has actually begun. The set may land before the wait starts, which hides lost wake-ups, or the tests fall back to patience-based guesses. Tests need a way to see how many nybaseWaitEvent calls are waiting right now, across all events, so they can act only once a call is truly blocked.

Today nybaseWaitEvent finds the record, takes rec->mutex and either waits for good or waits with a time-out on rec->cv until the event is signalled or destroyed. The timed branch returns nybaseER_WAIT_TIMEOUT straight from inside the else-if. Nothing outside can see that a caller has reached the wait. So the latch test sets the event from an async thread that may run before the wait starts, and the latched set then satisfies it without any wake-up being tested. I want one process-wide count, read through a nysim-side eventWaiters(), mirroring what waitIdle gets with idleWaiters. It is raised after the lock is held and just before the cv wait lets it go, and lowered once the wait has the lock back. A per-record count would need a handle lookup and gives the tests nothing extra. Because a stream test waits on several events at once, a global atomic<uint32_t> is simplest.

I restructure the timed branch so the decrement runs on every path: I keep the wait_for result in a flag, decrement, then return the time-out. The later checks stay as they are: destroyed-while-waiting gives INVALID_HANDLE, and a set is consumed. The changes only happen under the event's lock, and the read is a plain load. A test should wait until eventWaiters() is 1 before it sets or destroys, and expect 0 or INVALID_HANDLE within the wake bound. Another should check that two synchronisations both count before a stream closes.